Singer names made only of no-break spaces come through the cleanup unchanged, so a singer can show up with what looks like an empty name. Blank-looking names should not be shown that way. No-break spaces inside a real name must still be kept, because they are ordinary visible spacing and not control characters.

Today the SingerNamesKeepWhatCanBeShown table expects the input of two no-break spaces to come out unchanged, as the same two no-break spaces. That case exists to show that U+00A0 is not removed the way the C1 controls, bidirectional marks, U+200B, U+FEFF and the line and paragraph separators are. But it also fixes the rule that a name made only of no-break spaces survives as it is. Once names that show nothing, or their leading and trailing blanks, are handled as blank (a change probably made elsewhere alongside this one), that row would fail for a reason that has nothing to do with control characters.

So I keep the row's purpose and put letters around the spaces: "a", two no-break spaces, "b" must come out unchanged. This still shows that interior no-break spaces are kept, and the result does not depend on how a name made only of spaces is treated. I would rather not drop the row, because it guards against U+00A0 being grouped with the control ranges by mistake. The case of a name made only of spaces, and its expected result, probably needs a row of its own, and the sanitizer code still needs a look to confirm what it now does with it.